Normal refinement keeps iterating on pixels whose normal is already moving by only a tiny fraction of a degree. That wastes rounds and can run into the round cap. It should treat a normal as settled at a looser threshold, still well below any visible difference, so pixels finish sooner and more reliably.

`RefineNormal` gets the four light vectors for a facet with the current normal and solves again. It stops once the squared change in the normal falls under `Settled`, or after at most 20 rounds. Pixels flagged saturated or dark return early. `Settled` is the square of 1.75e-4 rad, about a hundredth of a degree. That is probably tighter than the lighting model and pixel noise can resolve. A normal can then wobble just above the threshold and use up rounds, or end without settling, with no real gain in accuracy. Raising the 20-round cap would only spend more time on that wobble. So I am loosening the tolerance to three hundredths of a degree, which is 5.236e-4 rad, rounded to 5.2e-4. I keep the squared form so the comparison needs no square root, and I update the function comment to match.

The early saturated and dark returns stay as they are. A test should pin down both sides of the threshold. A pixel whose normal moves by roughly 0.02° per round should now count as settled. One still moving by clearly more than 0.03° should keep refining. I still need to check that existing tests comparing normals do not assume the old hundredth-of-a-degree precision.